The plug-in info record that every plug-in fills in lives in the image plug-in header. Its own comment says the scene-parser plug-in fills the same record. So any plug-in that is not an image plug-in has to pull in all the image exchange records just to report its name, author, versions and state size. It may also end up keeping a second copy of the layout that could drift from the first. I want this shared record to live on its own, with its byte layout still checked at compile time. Image plug-ins should keep seeing it exactly as before.

Right now _PluginInfo is declared inside the pack(push) block of the image exchange header. The block carries _ImageCall, _ImageBuffer and the rest. _PluginInfo holds imageVersion (0xA004), structId, kind, the name/author/version strings, infoFlag, stateSize, fileFilter and capabilities. Static asserts after the block pin it to the byte: fields at 0, 2, 18, 124, 330, 386, 442, 498, 512, 516 and 622, string sizes 106/206/56/106, and 624 bytes in total. The comment "the scene-parser plug-in fills the same record" shows the record is not really image-specific. Its only home is in image-specific code.

I'll move the struct and its asserts into a small header of their own and include it from here. That way the image header still provides _PluginInfo to everything that includes it today, and a scene-parser plug-in can include only the small header. I considered keeping the record here and having other plug-ins include this whole file, but that drags the pixel-store and image record dependencies into unrelated plug-ins. A second declaration elsewhere would leave two layouts that must agree by hand, which is worse.

The new header has to reproduce the packing. The struct sits under a pack(push) here, so the new file needs the same pack setting. Without it, for example, stateSize would still land at 512 and the size would still come out at 624, since every field already falls on its natural alignment, so the asserts alone would not show a missing pack. It needs kqString.h for _kqString, plus whatever provides uint16_t/uint32_t and offsetof. The imageVersion constant goes with the struct. If the scene parser has its own version value, that may belong next to it later, but I'm not adding one now. I'll also note the dependency in this header's top comment, so a reader knows where _PluginInfo now comes from.

Every offset and size assert moves unchanged into the new header, and those remain the real test. The other checks are that a scene-parser-side translation unit including only the new header compiles, and that image plug-ins build untouched. Any other file that still declares its own copy of the record probably needs a look so it switches to the shared header instead.